Saving to a file goes through a hidden temporary file created beside the target. When a save dies part-way, that temporary file stays in the folder for good, because nothing can tell it apart from any other file. The save code needs a few things from the file-name helpers. It needs to recognise exactly the names that its own unique-file creation produces for a given folder and prefix. It needs those new files opened for reading as well as writing, with a permission mode it chooses. It also needs the same unique naming for ways of creating an entry other than opening a file.

Today OpenUnique does everything in one place. It adds a trailing slash to the folder and cuts the prefix with FittingPrefix so it fits the folder's limit on a name. It then appends an eight-letter random tail from RandomTail and calls open with O_WRONLY | O_CREAT | O_EXCL and a fixed 0666. It retries on EEXIST up to 100 times. The letters for the tail live in a static array inside RandomTail. The cut prefix and the shape of the tail are never exposed, so callers cannot tell which names in a folder came from this routine.

The save side wants to sweep away leftovers from dead saves. To do that it must match directory entries against the exact head OpenUnique would use, and that head is the prefix after FittingPrefix has possibly shortened it. It also wants to lock candidate files, and it wants to pick the mode of the new file. So I am splitting the routine into pieces. MakeUnique keeps the naming and retry loop and takes a callback that creates the entry. OpenUnique becomes a thin wrapper that opens O_RDWR with a caller-supplied mode, defaulting to 0666 so existing callers keep their permissions. UniqueHead answers the head. HasUniqueTail tests a name against it. I prefer a callback to a flag on OpenUnique, because it leaves room for other creators without changing this file again.

For the matching to be exact, the tail letters have to be shared. I move them to a file-level constant, kTailLetters, used by both RandomTail and HasUniqueTail. HasUniqueTail requires the name's length to be the head length plus kTailLength, requires the name to start with the head, and requires every tail character to be in the letter set. The check `c != '\0'` matters because strchr finds the terminating NUL, and without it an embedded zero byte would pass. The slash handling now appears three times: in MakeUnique, in UniqueHead and in MakeFilename. I factor it into WithSlash and use it in all three. An empty folder stays empty, so relative names work as before.

One subtlety: MakeUnique computes the head through UniqueHead(folder, prefix) rather than from its own base. That way the head the sweep uses is the same string the creator used. Both go through WithSlash, so they agree. The retry logic depends on the callback leaving errno set on failure. That is documented in the header, and callers writing their own make must respect it.

Tests should check that HasUniqueTail accepts a name made by OpenUnique and rejects names that are one character too short or too long, names with an uppercase or foreign letter in the tail, and names with the wrong head. It should also hold when the prefix was cut to fit a long folder limit. The fd from OpenUnique should be readable, and a mode such as 0600 should show up on the file under a permissive umask.